The Bessel source files break the project's formatting conventions. Include blocks are not in alphabetical order, and several lines run past the line-length limit. The files should be brought into line with the formatter so that formatting checks pass and later diffs stay clean.

In this file the include block lists bessel_complex.h before axis_arithmetic.h, which is out of alphabetical order. Inside ISeries, the ternary that assigns sum sits on one overlong line. The ternary picks ToComplex(SeriesSum(cz.re, ...)) when cz.im is 0.0 and SeriesSum(cz, ...) otherwise. The other Bessel files have the same include order. They also have long signatures, such as IMillerSeriesOf, KRightHalfOf, RecurForward and FindOnScale, so I plan to fix them in the same pass. In three sibling files I will also add a short comment explaining why the templated routines stay [[gnu::noinline]].

This is purely a formatting change. I will swap the two includes and wrap the ternary at the colon so the branches line up. I will not change any logic or evaluation order. Reordering the includes needs care, because it could expose a missing include in bessel_complex.h or axis_arithmetic.h, so I have to rebuild to confirm. Beyond that, existing numeric tests should pass unchanged, and the formatter should leave the files untouched when run again.